When the project is cloned on its own, without the shared fixtures folder beside it, the tests that read those fixtures fail. They should skip instead, with a message naming the missing fixture. The tests that need no shared files, and the project's own small fixtures, should still run everywhere.

Right now `Fixture(relative)` only builds a path. It uses the `QUELM_FIXTURES` environment variable, or the compiled-in default directory when that is unset. Nothing checks whether the path exists. In a clone with no shared fixtures, the Jet reader tests, the freedb tests and the import-refusal test open files that are not there. They then fail or throw, which looks like a real bug. I want a small helper in the test header that says whether a shared fixture, file or folder, is present. I also want a macro that calls `GTEST_SKIP()` with the full path, so the skip message makes clear what is missing.

It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. The skip can only go in that body itself, not in a function it calls. Where a test mixes checks that need no fixtures with ones that do, I move the fixture-dependent part after the others. That way the skip happens late and the early assertions still run. I also add a path helper for the project's own fixtures under tests/exchange/data. New encoding tests can read those in every clone and never need a skip.